The beam solver's row table is fixed at 300 rows. A deep bedded wall whose node grid is full (250 points, each a spring below the head) runs out of rows and aborts the calculation, even though every other input is in range. The table should hold every row such a wall can produce, so that any legal node grid solves.

Right now kMaxZeile is a hard 300, and ErgebnisTabelle is sized kMaxZeile + 1. Row writing (ZeileSchreiben) throws zor::CalcAbort beyond that, and the comments say so. Each node point takes a field row and a marker row. A full node grid of zor::kMaxOrdinaten points therefore needs about 500 rows before counting anything else. On top of that come the field splits at up to 30 layer tops (kMaxSteifigkeiten), a hinge, the head rows and the end. So 300 is simply too small for inputs that are valid elsewhere.

Raising the number to some larger literal would drift again. Instead I derive the bound from the limits that drive it: 2 * zor::kMaxOrdinaten + kMaxSteifigkeiten + 10. That means moving the constant below kMaxSteifigkeiten. The row comment on ErgebnisTabelle and the header docs that say "300 rows" must now refer to kMaxZeile. The existing "more than 300 rows" abort case, with 160 springs, no longer overflows and has to go. The new test should fill the grid with zor::kMaxOrdinaten − 1 springs across 30 layers whose tops split fields. It should expect at least 2 + 2·(kMaxOrdinaten−1) + 29 + 1 rows, no more than kMaxZeile, and rows that pass GleichgewichtPruefen. With that many rows down to deep depths, the moment-balance tolerance probably needs a depth-scaled term for single precision, so that check needs a look.